The creation time written into a fresh ILAS header can come out as question marks. This happens when the user's locale writes digits of its own, such as Persian or Arabic. The timestamp should always be plain ASCII digits, whatever the locale, so the header stays readable by other tools.

Today makeInitialIlasHeader formats the current time with QDateTime::toString and a "yyyy-MM-dd HH:mm:ss" pattern, then converts it with toLatin1 before copying it into createdAt. That toString uses the user's default locale. Under fa_IR or ar_EG the digits are non-Latin characters, and toLatin1 turns each of them into '?'. The field then holds a timestamp made of question marks. The fix is to format through QLocale::c(), which always uses ASCII digits. I could change the process's default locale instead, but that would affect the whole application, while this is one field with a fixed byte layout. A comment should say why the C locale is used, so nobody "simplifies" it back. I also need the QLocale include. The truncation to sizeof createdAt - 1 stays as it is.

The test should set LC_ALL and LANG to Persian and Arabic locales and then check that the field matches the strict digit pattern. Qt reads the system locale once per process, so each case has to run in a fresh process. A death test that exits with the result code does that.